Removing a note or clearing the whole list takes effect at once, and the only way back is digging the text out of the recovery folder by hand. A slip of Ctrl+W or Ctrl+E costs real work. After a removal or a clearing, the user should be able to put those notes back where they were, with the editor showing the note it showed before. The chance should last only while the list is still exactly as the removal left it. Once anything else changes the list (adding, typing, changes coming in from outside), it should end.

Today removeNote sends the note's text to the recovery folder through recycle, then takes it out of m_texts, m_entries, m_base and m_ids and emits entryRemoved. The one exception is when it is the only note: that note is blanked in place and Removal::OnlyNoteBlanked is returned. clearNotes recycles every text and calls reset, which leaves one empty note. Nothing is remembered about what was taken, so the store has nothing to put back.

I want the store to hold one record of the last removal: the texts, their entries, their indexes, the current note at the time, and whether it was a clearing or a blanking of the only note. I build it before the lists change and store it only once the lists have changed, through one place that also emits a new undoableChanged(count, cleared) so the window can offer the undo. In clearNotes the record has to be stored after reset. reset itself must drop any older record, because it also serves other paths that replace the list. If I stored the record first, reset would throw the fresh one away.

I keep a single record rather than a stack, and I drop it on any other change instead of trying to shift its indexes along. Those indexes mean something only against the list as the removal left it. If a note is added, a text edited, or outside changes arrive, adjusting positions correctly would be fragile, and a later note could easily be put back in the wrong place. So forgetUndo is called from appendEmptyNote, from appendNotes when it actually brings texts, from applyLook when the look carries changes, and from commit only when there is edited text. A commit without typing leaves the list as it was and must not end the offer. A second removal simply replaces the record.

Putting notes back has three shapes. For a clearing, the single empty note left behind has not been touched since, because any change would have ended the undo. So I restore the whole texts and entries and emit entriesReset. For a blanked only note, I refill index 0 and its entry. For an ordinary removal, I insert at the stored index. If that lands at the end, entriesAdded is enough; otherwise the list needs entriesReset. In every case I give the restored notes null bases and new ids. A save since the removal may already have deleted their files, so they should probably count as unsaved and be written again by the next save, while their recovery copies stay where they are. The current note comes back if its index is still in range, and -1 otherwise. I emit currentChanged and editorTextReplaced even when the index is unchanged, because the note at that index may be a different one. Finally undoableChanged(0, false) tells the window the offer is over.

On the window side, the undo action commits the editor first. If the user typed something, that commit ends the offer and undoRemoval returns false. The bar hides on undoableChanged with a count of 0, and a timer calling forgetUndo ends the offer after a while.

Tests should pin down these cases:
- removing a middle note and undoing restores it at the same index, with its entry and the earlier current note;
- undoing a removal of the last note goes through entriesAdded;
- the only-note blanking is undone in place;
- undoing a clear restores every note;
- typing, adding a note, or a look with changes makes undoRemoval return false and emits undoableChanged(0, false);
- a commit without edited text keeps the offer;
- undoableCount and undoableIsClearing report the clearing correctly;
- restored notes are treated as unsaved by the next save.